In the vehicle/driver query pane of the frmcldt form, the vehicle and driver lists run their query whenever the current row changes. Two things go wrong because of this. Clicking the item that is already current does nothing, so the user cannot re-run that query. Tabbing into a list can move its current row and fire a query the user never asked for. The lists should query only when the user makes a choice: a click on any item, including the current one, or a key that moves to an item or takes the current one (Enter, Return, Space).

Right now m_vehicles and m_drivers are plain QListWidgets with their lambdas wired to currentRowChanged. Each lambda checks the matching radio button and calls runQuery with the item's key, using cphm or jsy. The signal fires only when the row actually changes, so a second click on the current item is silent. It also fires when the focus machinery sets a current row, which happens when the list is tabbed into, and that is not a choice at all.

Moving to itemClicked covers the mouse, including a click on the current item, but it drops the keyboard entirely. For keys I want a small QListWidget subclass that overrides keyPressEvent. It records currentRow() before the event, lets the base class handle the key, and then reports a choice in two cases: the row changed because of that key, or the key was Return, Enter or Space. Because this only runs inside a key press, a current row set by focusing the list never counts. Tab itself does not reach the list's keyPressEvent, since focus navigation takes it first. I'll keep the callback as a std::function member rather than a signal: the class lives in an anonymous namespace and has no Q_OBJECT, so adding moc for it isn't worth it. The same callable is also connected to itemClicked, so both paths run the same query code.

Edge cases:
- A key on an empty list, or with no current item, must not query, so I also require currentItem() to be non-null.
- A mouse press may change the row and then emit itemClicked. With currentRowChanged gone, it queries once.
- Arrow keys at the first or last row leave the row unchanged and are not take keys, so they do nothing.

The members stay typed as QListWidget*, so existing accessors such as vehicleList() and driverList() keep working. Only the construction uses local ChoiceList pointers to set chosen.

A test should put duplicate keys in the data and check the grid's first column after each step:
- clicking an item queries;
- clicking the current item again re-queries after something else changed the result;
- Down moves and queries;
- Enter or Space on the current item queries;
- tabbing into a list leaves the result untouched.